The seam hooks that tests use to stub the clock, folders, sounds and error reporting (Clock::reset, Folders::reset, SoundPlayer::install, Erreurs::setReporter and their kin) are named in lowerCamelCase. The framework's other calls, like SetOpenAnswer and UseManualTime, use PascalCase. These hooks should follow the same naming so the test-facing API reads the same everywhere.

The listener that runs at the end of every test already restores all the seams: FileDialogs answers, PrintDialogs answers, the beep handler, manual timer time and the routines settings. Most of those calls are PascalCase. Clock::reset, Folders::reset, SoundPlayer::install and Erreurs::setReporter are the odd ones out, and so are setTodaySource, setPreferencesFolder and the virtual SoundPlayer::play that the recording doubles override. I am renaming these to PascalCase instead of adding aliases. Aliases would leave two spellings in use and keep the mix alive.

Because play is a virtual, every subclass that overrides it has to be renamed too. The override keyword makes the compiler report any subclass I miss, so none can be left silently unused. I still need to search the project for every caller. Some tests also call helpers such as known_settings, fermeSansQuestion, ecritOperation and montantOuRien, and I will write those with the test_support namespace prefix. The existing test suite is the check: if it builds and passes, no caller was missed.